The tests spell menu item and toolbar button names out by hand as string literals, such as "mnuShowLegend", "mnuViewIndicator", the period items like "mnuY64Sec" and toolbar keys like "Legend" or "PortOpen". A typo in one of them, or a later rename in the window, goes unnoticed until a test fails for an unclear reason, or passes while checking an item that does not exist. I want the chart-gesture tests and the other affected suites to refer to these items by one shared set of names, so the compiler catches mistakes and a rename is made in one place.

Right now each test names window items with raw literals. In the chart-gesture suite, legendDoubleClickKeepsStoredChoice checks itemChecked on "mnuShowLegend" and "mnuLegendShow" and calls runToolbarKey with "Legend". indicatorToggleStoresBothKeys drives runMenuCommand with "mnuViewIndicator". menusAndDoubleClicks compares the popups list against "mnuMouse" and "mnuAxisXTitle". The legend data rows feed "mnuLegendShow", "mnuShowLegend" and "Legend" into a QString column. The startup, graph-settings and main-window suites repeat the same kind of literals, including whole families like the update, read and fixed-X period items and the toolbar keys in toolBar_data.

The problem is that these strings are bare text. Two spellings of nearly the same thing, such as mnuShowLegend and mnuLegendShow, sit next to each other, and one slip of a letter still compiles. Because itemChecked on an unknown name probably just reports false, a wrong name in a "should be unchecked" assertion could pass silently. The fix I want is to move every item and toolbar name behind named constants in common/ItemNames.h, grouped as menu:: and toolbar::, and have the tests refer to those. I will not write a small local helper in each test file. A shared header, probably also usable by the code that builds the window, gives one source of truth, and that is the point of the change.

The constants must be plain QString values. Several uses depend on this. QTest::addColumn<QString> rows stream them in. QStringList is brace-initialised from them in menusAndDoubleClicks and in the graph-settings families. QStringList{menu::mnuY64Sec} is compared against checkedOf results. legendToggleKeepsBothMarks in the startup suite loops over a braced list with const QString &. If the constants were QStringView, QLatin1StringView or char arrays, the initializer-list deduction and the QStringList construction would break or change meaning. So QString is the right type, even though it costs a static initialisation per name.

Some things stay literal on purpose. The settings keys passed through key(u"Legend"_s), and the stored values "True" and "False", are settings, not window items, so I leave them alone. The QTest::newRow labels like "PortOpen" or "main menu" are row names for test output, not item names, so they stay as text too. So do the tooltip and description strings in toolBar_data and the chart call strings like "EditCopy()". In legendTogglesKeepMarksEqual the toolbar row now carries toolbar::Legend. Whatever check picks runToolbarKey over runMenuCommand has to keep recognising it, which holds as long as the constant's value stays "Legend". I still need to look at that branch.

Every test file that used these literals needs the include and the same substitution, so the change spans the gesture, startup, graph-settings and main-window suites at once. I also need to check that the header declares every name these tests use, including mnuAutoTickDivis and all the X, Y and R period items, and that it can be reached from the test targets' include paths.

Behaviour should not change at all. Every existing assertion should pass with identical values. The main-window suite is where the constants meet the real frmTerminal, through w.menu(menu::mnuMouse) and the toolbar rows. That is probably the test that pins down that the constant values match the object names the window actually uses. If that suite passes, a drift between the header and the window would show up there, not as a quiet false in the logic tests.